The Help menu's "About Quorvel" item does nothing when clicked. Selecting it should open the about box, modal over the main window, and closing the box with OK should free the dialog so nothing is left behind. The about box should carry the window title "About ZELVO". This matters because a dead menu item looks broken to users. It is also the only place in the application that shows the about information. The item should behave like the other Help entries, such as the website item, which already acts.

Right now CreateActionItems builds AboutAction with an empty lambda, so its trigger reaches nothing. WebsiteAction, made right below it, already calls a member handler, WebsiteActionExecute. The fix follows that pattern. I give the main form an AboutActionExecute member and have the action's lambda capture this and call it. That keeps every action's behaviour in a named method, not inline in the table of actions. The handler itself only calls TAboutForm::Execute(this), passing the main form as parent. I expect that routine handles showing the form modally and deleting it afterwards, but that still needs a look. The main form source then needs the AboutForm header included.

There are a few edge cases. The dialog must be parented to the main window so it sits modal over it. It must not linger as a child after it closes. Otherwise repeated Help, About clicks would pile up hidden dialogs under the form.

The test in the actions suite should find the Help submenu by its name "HelpMenu" in the menu bar. It clicks "AboutAction" through the menu, then drives the modal with the existing ModalScript helper. Inside the script it checks that the parent widget is the main form and the title is "About ZELVO", then clicks OkButton. After posted events are processed, I assert the script ran exactly once. A QPointer to the dialog must have gone null, and findChild<TAboutForm*> on the form must return nothing. Together these pin down that the box is shown, parented, and freed.